The Python formatter still refers to the parser's syntax-tree types through the old `python` namespace. That namespace is being renamed to `python_parser`, so the tuple, list and expression-list formatting code needs to follow, along with the headers and the other expression formatters that share it. Until it does, the formatter cannot build against the renamed parser API. Only names should change. Tuples, lists, comments and trailing commas must format exactly as they do now, so the rename adds no churn to formatted output.

This file formats Python sequence expressions: `format_tuple_elements`, `format_expression_list`, `format_tuple`, `format_tuple_with_comments` and `format_list`. Each takes parser AST pointers qualified as `python::Tuple`, `python::List` or `python::Expr`. Comment lookups go through `python::ref(...)` to get a node key for `dangling` or `leading_dangling_trailing`. The parser namespace is becoming `python_parser`, so each of these qualifications has to change.

The problem is purely one of naming. The AST types, `ref` and `as` are presumably unchanged apart from the enclosing namespace, so every `python::` qualification here becomes `python_parser::`. I could add a namespace alias `python = python_parser` in the formatter to avoid touching many lines. That would keep the old name alive and make the code disagree with the rest of the tree. A file-local `using` declaration is also possible, but the existing style spells out the qualifier at each use. I'll keep fully qualified names to match, as the neighbouring expression-dispatch and comprehension files are doing.

Several places need the same change. The header declaring `format_expression_list`, `format_tuple`, `format_tuple_with_comments` and `format_list` has to move in lockstep, or the definitions here become new overloads and the callers fail to link. The dispatch in `format_fields` calls `format_tuple` and `format_list` with `python_parser::as<...>` casts, so those already expect the new names. I still need to search the project for remaining `python::` qualifiers, including in `using` declarations and comments. I must also not touch `fexo_formatter::` names, which stay as they are.

There are a few edge cases. `std::span<python_parser::Expr* const>` must keep its const placement, or the conversion from the `elts` containers could change. The single-element tuple path relies on `has_trailing_comma` and the `Subscript` non-parenthesized branch, and it should be left untouched. `was_parenthesized_in_source` and the `ctx.comments` API take expressions, so they probably follow the parser rename elsewhere and need a check.

Since behaviour must not change, the existing formatter snapshot tests are the real check. Every case should produce byte-identical output. That includes empty tuples with dangling comments, single-element tuples with and without parentheses in subscripts, trailing commas and lists with comments. A clean build with no leftover `python::` references confirms that the rename is complete.